Several test files each define their own in-memory fake for settings persistence: a settings store in three places and a raw key/blob data storage in the update-controller test. These copies are near-identical but have drifted, which is duplication to maintain. Tests should share one fake so they stay consistent.

This test file defines a local MemoryStorage that subclasses SettingsDataStorage. It keeps blobs in a QHash keyed by QString, and data() returns nullopt when a key is missing. Other tests carry their own MemorySettingsStore copies, and these differ. One takes the stored AppSettings in its constructor. One defaults it to nullopt and counts saves. The shared test header has a bare version. When every test file keeps its own fake, each copy grows whatever a single test happened to need.

I'm moving these into one shared test header under a Test namespace. That header needs a MemorySettingsDataStorage and a MemorySettingsStore, and the store has to cover the union of the existing uses. So it needs an optional constructor argument, readable stored state and a save counter. Here I keep the local name through a using-alias, so the test body stays untouched. The behaviour to preserve is that data() returns nullopt for keys that were never set and returns exactly the bytes written by set().